Every error box from the reporter is titled with the main window's title. Some errors need their own caption so the box says what it's about, and not just the window name. We want a way to report an always-shown error under a caller-chosen caption, with the message text and key lookup unchanged.

Today Reporter::Show builds a platform::MessageBoxSpec and always sets its caption from runtime_.shell.windowTitle(). ReportError and ReportDiagnostic both go through Show, so no caller can choose the title. The text is the optional heading plus FormatMessageText(Lookup(key), argument), and the information icon and Ok button are hard-coded. I'll give Show a trailing caption parameter that defaults to empty. An empty caption falls back to the window title, so every existing call behaves as before. A new public ReportErrorCaptioned takes the caption first and then the key and argument, and calls Show with an empty heading. That way it always shows, like ReportError. I'd rather not add a default caption argument to ReportError itself. The argument already has a default, so a caption parameter would have to go after it or change the order of the parameters.

The edge case is a caller passing an empty caption. It quietly gets the window title, which seems reasonable. Tests should check that a non-empty caption shows up as box.caption. They should check that an empty one gives windowTitle(). They should also check that ReportError and ReportDiagnostic still use the window title. Callers that need their own caption will probably have to be moved over separately.